Opening a folder that holds a very large number of files makes the file list slow to fill. Rows are added to the visible list one at a time while the fill runs, and then the whole list is pulled apart and sorted again. The view lays out and repaints again and again, and the window feels stuck. The list should fill a big folder quickly and show its rows once, already sorted. Selection and the current item should keep working as before.

Right now `addItem` puts each new item straight into the tree with `addTopLevelItem`, so the view sees every slice of a long fill. At the end, `sortItems` takes every top-level item out one at a time, builds a keyed vector, reverses it, stable-sorts it through the caller's comparison, and adds the items back. Each removal is its own call, and the comparison does its lookup again on every compare. I want a batch mode instead. While the batch is open, items gather in a private list. `itemCount`, `itemAt` and `setSubItem` treat them as normal items, with indices past the shown rows reaching into the batch. The fill can then sort the batch and hand the whole thing to the tree in one call. I pick this over hiding the widget or turning off updates because the batched items stay fully usable by index during the fill.

Sorting moves into a private `reorder` step. When a batch is open it orders the batch directly. Otherwise it takes every child of the invisible root at once, orders them, puts them back, and restores the selection and current item. A template overload of `sortItems` builds each sort key only once per item, and the old comparison-based `sortItems` becomes a wrapper around it.

Edge cases: gathered items are not yet owned by the tree, so the destructor and `clearAll` must delete them, and `clearAll` must also close the batch. Calling `beginItems` twice flushes the earlier batch first. An empty batch ends without adding anything. Tests should check that counts and indices cover gathered items, that the sort stays stable, and that no items leak.